The installer tests choose between a fresh install and an update by passing bare integers: 1 for a fresh install and 2 for an update. This goes to the installer's mode setter and to the install helper in the test fixture. A reader has to remember what each number means, and nothing stops a typo such as 3 from compiling. The installer mode should be expressed by name in every test, so that each test states plainly whether it installs fresh or updates, and an invalid mode is caught when the code is built.

Today every test that drives the installer passes a raw integer for the mode. The worker-thread test calls KovarInstaller::setMode(1). The fixture tests call InstallerFixture::install(1) or install(2), sometimes followed by a logger or by a given admin name and password. In the update-only tests a fresh install (1) is followed by an update (2). The two meanings can only be read from context, for example from test names like updateAddsNothing or from a neighbouring comment. Both setMode and the fixture's install accept any integer, so a wrong value would still compile.

I want a named mode with the values Fresh and Update, which this file uses as InstallMode::Fresh, and I want setMode and InstallerFixture::install to take that type. A scoped enum suits this better than named integer constants. A constant would still let a bare 1 through, but an enum class refuses the implicit conversion, so every caller has to say which mode it means. I still need to check how the installer stores and compares the mode internally, and whether any wizard or production code calls setMode with a number. Those callers have to move to the enum as well, or the build will break. Where the enum is declared also matters, because the tests and the fixture both need to include it.

Once the signatures change, every call site in the test suite has to follow. In this file those are the worker-thread test and the seeded-accounts, default-password, running-numbers, configuration, permissions and failing-table-step tests. The seeded item types, items, tables and employees, contacts, accounts, installer update and updater wizard tests need the same edit. The extra arguments the fixture takes stay where they are: the logger in upToDateDatabaseGainsNothing, and nullptr plus the given name and password in seededAccounts. Only the first argument changes.

No behaviour should change, so the existing tests are the check. The expected counts, such as 11 rows in keytable and 7 banks after the update, and the 8 table status lines after the first one at step 25 should all still hold. The update tests should still see a fresh install finish at progress 100 with no error lines. The compiler then enforces that no integer mode is left anywhere.